The Trial menu has no way to lay out a trial's boxes at random. Users want a Random Layout command that scatters the current trial's boxes and can be undone. Redo must restore the very same arrangement, not draw a fresh one.

Trial changes such as Clear Trial already go through the undo history as a TrialEdit subclass. ClearTrialEdit, for example, only calls clearTrialLayout in apply. A random layout does not fit that pattern as is. If apply drew the positions itself, each redo would scatter the boxes somewhere new and the history would stop matching what the user saw. So I draw the corners before making the edit and pass them to the constructor as a std::vector<QPoint>, which the edit keeps. apply then just calls moveBoxesTo from ProblemEditing.h on that trial with the stored corners. That means including ProblemEditing.h here and <vector> in the header. The edit's text follows the other edits: "Random Layout of Trial %1" with a 1-based trial number.

Drawing the corners, and checking that there are as many corners as boxes, belongs in the menu handler, mnuRandomLayout_Click. That code and moveBoxesTo itself still need a look. A test should trigger the command, undo it, redo it, and confirm that redo restores the exact corners.